Every effect builds its sprites through its own positional helper, a lambda or free function that forwards nine arguments (x, y, size, rotation, colour, shape, seed, aux, layer) to make_instance. With that many neighbouring floats, seed and aux or size and rotation are easy to swap without anyone noticing, and most calls pass 0.0f placeholders. The tide effect also keeps its own 2π constant. I want sprites written with named fields, unused ones left at their defaults, and shared constants used in place of local copies. Rendered output must not change.

Today the tide effect's render defines a `sprite` lambda that forwards to make_instance with kBehindEverything as the last argument. Beach items, the crab, the boat, the fish and the spray drops all go through it. The calls are hard to check by eye. Items pass a literal 0.0f for aux. The crab and drops pass 0.0f for rotation. The fish passes a computed rotation followed by a ±1 aux. From the call site alone you cannot tell which float lands in which slot. The mist and frost renders have the same kind of helper, so the problem is shared across effects and not specific to this file.

The fix is to push each Instance with designated initializers: .pos, .size, .rot, .color, .shape, .seed, .aux, .layer. Each value then sits next to its field name, and placeholder zeros go away. This only works if Instance is an aggregate whose fields are declared in exactly that order. It also needs rot and aux to default to 0, because otherwise leaving them out would change what gets drawn. I still need to confirm both in the frame header. I prefer this over keeping make_instance and adding comments beside each argument, because the compiler checks the names and the order, and it does not check comments.

One detail is the beach items' shape. The lambda call casts item.shape to Shape, but with .shape = item.shape I rely on the field accepting the item's stored type directly. I need to check how BeachItem declares shape. If it is not already a Shape, the cast or a type change is needed, and I must not silently narrow it. kBehindEverything now comes from the scene header, next to the layer docs. I pass it explicitly on every sprite here, because these are all drawn behind the occluders.

The second cleanup is the local kTwoPi, built from std::numbers::pi, together with its <numbers> include. advance_clock uses it three times. First, it scales the tide's fractional cycle before narrowing to float. Then it is the modulus for m_swell and m_ripple. I switch to the shared kTauOf<double>, which is presumably in numeric.hpp, already included here. I need to verify it is the full double-precision 2π. The point of that code is to reduce phases in f64 before narrowing, so a float-rounded constant would slowly shift the swell and ripple over long clocks. m_drift still wraps by kNoiseWrap, which stays local.

Edge cases are mainly about equivalence. The crab's seed is its burrow value and its aux is the walk phase. The fish's aux is -1 or 1 depending on vx. The boat's seed is sign(vx). Drop alpha is still 0.85 times clamp01(life / max_life). Each of these has to go to the same field as before. Sprites that did not set rot or aux must still end up with zeros. The push order into frame.instances also has to stay the same: items, crab, boat, fish, spray. Draw order might depend on it.

For tests, I would fix a scene and an effect state that include at least one item, a crab, a boat, a fish and a spray drop. Then I would check that render produces instances whose position, size, rotation, colour, shape, seed, aux and layer match the values the old helper produced, in the same order. A second check would run advance_clock at a very large time and confirm that m_fraction, m_swell and m_ripple are unchanged from the old constant. Both checks should hold for the mist and frost conversions as well.